The program has no way to open the import window: the window registry in main has no entry for it, so users cannot import data files from the shell. The import screen needs to be reachable, working against the live program state and engine, so imports can be run again.

Today main registers factories for the entry windows such as WexoDelete and WexoPref, each built with a context and a parent widget. Nothing is registered for WindowKind::WexoImport, so asking the shell for that window kind yields nothing. The import window needs more than the other entry windows. Besides the program context, it takes a way to produce its import engine, so I pass a lambda that makes a fresh WexoUImpEngine on each call and do not hand it one shared instance. That keeps the engine swappable in tests. The context itself now carries recalculation through CEFBCalculation with the progress bar, copying state into WexoVars, and opening the WexoTech1 review window. Import probably relies on all three.

The import picks several files at once. So the dialog service gains an openFiles call. The Qt service uses getOpenFileNames. The scripted service splits its scripted answer on line breaks and drops empty parts. The base class falls back to one file from openFile, or an empty list on cancel. A test should check that a scripted answer with several lines gives that many files, and that an empty answer gives an empty list.